The function that returns the current local time, with an optional fraction of a second, is written twice: once in the POSIX local-time code and once in the Windows one, and the two copies are identical. I want a single copy shared by both platforms, so a fix is made once and the two cannot drift apart.

Both platform files define `localNow(double* secondFraction)` with the same body. It reads `std::chrono::system_clock::now()` and truncates it to a `std::time_t`. When the pointer is non-null, it stores the leftover as a double duration. Then it calls `toLocalTime`. Nothing in it is platform-specific. The only platform hook is `toLocalTime`, which each file already supplies. So I take the function out of both files, together with their now-unused `<chrono>` include, and give it one shared home. That location and its build wiring still need a look so both builds link it. The declaration in the local-time header should stay as it is, so callers need no changes.

I keep the behaviour exactly as it is. That includes `secondFraction` being optional, and the fraction being computed against `from_time_t` of the truncated seconds. Whatever sign or range that gives near unusual clock values stays as today. A test should call it with a null pointer and with a real one. It should check that the fraction lies in [0, 1) in normal use, and that the result matches `toLocalTime` of the current second.